The vector editor's tool buttons do not work well with a keyboard or with assistive technology. A screen reader has nothing meaningful to read for a tool button. Toggling a button through its accessible action does not reliably choose that tool, and toggling the chosen tool again can leave no tool chosen. The buttons cannot be reached with Tab, and the tools have no menu or single-key shortcuts. The status bar's colour swatches are silent to a screen reader. Every way of choosing a tool should choose exactly that tool and leave exactly one checked. Swatches should speak their colour.

The tool bar is built in CreateToolBar from a small lambda that makes each QAction and sets its status tip, object name and checkability. Each tool action's triggered signal calls SetToolMode with its mode and a colour-only flag. That works for a mouse click, which triggers the action. A screen reader's toggle action on a QToolButton may only flip the check state, and in that case triggered never fires. The button then shows as checked while the form's ToolMode stays on the old tool. The actions are also separately checkable with nothing tying them together. So two can look checked at once, or the chosen one can be unchecked and leave none.

I want one exclusive QActionGroup holding the five tools: Selection, Brushstroke, Eyedropper, Region and Color-in-Region. I also want a Tools menu with those same actions in it and single-key shortcuts S, B, I, R and C. The menu and the tool bar then share state through the actions themselves instead of each keeping its own copy. On each action's toggled signal I compare the new state with what the form actually has. For Region I compare RegionCurrentColorOnly as well, because Region and Color-in-Region share tmRegion. If the action turns on but isn't the chosen tool, I call SetToolMode. If it turns off while it is the chosen tool, I check it again. That re-check is what stops an accessible toggle from leaving none selected, because an exclusive group alone still lets an action be unchecked by direct setChecked. Relying on triggered alone, as the code does now, cannot catch changes that only come through the check state.

The tool buttons get Qt::TabFocus so the keyboard can reach them and press them with Space. Each button's accessible name is set to the same hint text as the status tip, so the brush reads "Paint individual shapes with the Brushstroke tool." The Tools menu goes in before the Help menu and runs RunEnablingRule on aboutToShow, like the other menus probably do. The zoom levels are expected to sit in the Special menu; I need to check whether the zoom submenu already lives there or has to move.

For the swatches, SetSwatch already restyles the label. It can also set an accessible name built from the tooltip, minus its trailing full stop, plus the colour spoken as "red N, green N, blue N". SwatchSpokenText, from the shared colour code, produces that wording so it matches the palette window.

One edge case is re-entrancy: calling SetSwatch-like updates or SetToolMode from inside toggled must not loop. The chosen check returns early once the mode matches. Another is that the existing triggered connections stay in place, so a click now sets the mode through both paths; SetToolMode needs to tolerate that harmlessly. A third is that doAction may be delivered asynchronously, so the test waits for the mode rather than reading it at once.

The test should open a grid and find each tool button through its defaultAction. It should check the brush's accessible name and drive its first accessible action. It should then confirm the mode becomes Brushstroke with exactly one action checked, and that a second toggle keeps Brushstroke chosen and still checked. It should also cover Space on a focused Eyedropper button, the C key choosing Region with colour-only, membership of the Tools and Special menus, triggering Selection, and the paint swatch reading "Paint color: red 200, green 30, blue 40".